Shutting down a WebSocket connection can leave the caller blocked far longer than it should. Shutdown waits for the I/O thread to finish, and that thread keeps running while the peer is slow to answer the close frame, or while the stream's own keep-alive timer is still pending. The same happens when the connection has already dropped. I want Shutdown to still send a polite close frame when the peer is listening, but to give up after a short grace and return promptly in every case, including when the peer is gone.

Today Shutdown posts an async_close to the channel's io_context. Its completion shuts down and closes the TCP socket. Shutdown then resets the work guard and joins the thread, so the join only returns once ioc.run runs out of queued work. The close handler runs only when the peer's close frame arrives or the stream's close timeout expires, which is probably the kCloseTimeout of five seconds. Even after the socket is closed, the stream's keep-alive ping timer, tied to kIdleTimeout, probably stays queued and keeps run alive. The receive chain in ReadNext ends on error but does not unblock anything during teardown. It only skips OnClosed.

My plan is to record on the receive thread when the read chain has ended (readEnded). Shutdown then either drops the socket at once, if the chain is already over, or sends the close frame and arms a short one-second guard timer. Whichever comes first, the close completion or the guard firing, shuts down and closes the socket. Once the read chain has ended in teardown, I stop the io_context outright so the leftover ping timer is abandoned rather than waited for. The read error handler also cancels the guard. I could call ioc.stop straight away in Shutdown, but that would drop the close frame. Leaning on the existing close timeout is simply too slow. Running the drop twice is harmless because the shutdown and close errors are ignored. A cancelled guard sees operation_aborted and does nothing. I still need to confirm that tearingDown_ is set before the post, so OnClosed stays suppressed.

Tests should cover four cases. Against a peer that never answers, Shutdown should return in roughly the grace period. Against a peer that echoes the close, it should return promptly. After the peer has already vanished, it should return immediately. OnClosed must never fire during teardown.